The device heap's hot paths, allocation and release, run slower than they should. Every arena word is written through a byte copy, and the compiler cannot prove that those stores leave the heap object's own members untouched. As a result it reloads the arena's base pointer from the object after each store. Allocation and free are bookkeeping-heavy and sit on the firmware's critical paths, so this overhead matters. The heap's behaviour and its layout must stay exactly as they are. Only the generated code for reading and writing chunk headers, footers and bin links should get tighter.

Today every chunk accessor on DeviceHeap is a member function: word, setWord, head, setHead, setFoot, forward, backward and the rest. Each one goes through base_. setWord writes with std::memcpy into base_ + at, which is a store through a byte pointer. Byte stores may alias anything, including base_, limit_, top_ and binMap_ in the heap itself. After each setWord the compiler has to assume base_ may have changed and load it again. unlink, makeLastRemainder, splitFront and the bin walks issue many such stores back to back, so these reloads add up.

The fix I want is to hold the base in a local value the compiler can see is not written. I'll add a small nested value type, Arena, holding a std::byte* base. Every word-level accessor moves onto it as a const member, together with the helpers that only touch arena words: markInUseAt, unlink, makeLastRemainder and splitFront. arena() builds one from base_. allocateChunk, searchBins, growArena, releaseChunk and placeInBin take an Arena parameter, so the base arrives in a register and stays there. I could add restrict hints or cache base_ by hand inside each function, but restrict is not standard C++ and scattering copies is fragile. A value type makes the pattern structural.

The functions that still update heap state, such as binMap_, top_ and limit_, stay on DeviceHeap and receive the Arena alongside. chunkOf stays a member because it works from a payload pointer and base_. releaseChunk also gains the chunk's header as a parameter. The caller probably reads it already, so passing it along avoids a second read. I need to check each caller of releaseChunk to confirm the value passed is the current header. The constructor's bin-table initialisation and the top's setup should use a local Arena too. checkArena keeps its const signature and can build its own Arena.

This is a pure refactor, so the existing heap tests are the guard. The request-to-chunk-size mapping, bin indices at every boundary, split and merge behaviour, last-remainder handling and the arena consistency check should all pass unchanged. A worthwhile addition is a randomised stress test of allocations and frees with checkArena after each step. That would catch a misplaced base or a header value passed stale into releaseChunk.